Writing text as Windows-1252 turns a character beyond the first 65536, such as an emoji, into two '?' bytes, one per UTF-16 unit. It should be a single '?'. The fuzz check of written text must hold the codec to that rule.

At present, CheckWrittenText requires `toWindows1252` to give exactly `text.size()` bytes, one per UTF-16 unit. It then compares each unit with the round-trip through `fromWindows1252`, or with '?'. Once the codec treats a high surrogate followed by a low surrogate as one character and trims its buffer to the bytes it wrote, that check fails on any surrogate pair. So the target has to count in code points instead.

I will take `text.toUcs4()` and require one byte per entry. For each entry I compute whether it is in the code page. It is only if it fits in 16 bits and `codePage` contains it. If so, the decoded character at that index must match. Otherwise the byte must be '?'. A lone surrogate still becomes one '?' in the codec. `toUcs4` probably hands it back as a single entry, likely a replacement character, which the code page lacks. That keeps the counts aligned, though I should confirm how Qt treats it.